Turning base-point mode off right after enqueuing a base-point measurement can misroute that measurement: the mode change takes effect at the link's next exchange, not in order with the requests. Mode changes should apply to exactly the requests enqueued after them, and owner calls should still never wait on the link, so measurements reach the right signal.

Right now the handler gives owner threads priority on its mutex. OwnerLocker bumps ownersWaiting, locks the mutex and decrements the counter again. After each exchange, the run loop unlocks, yields in a loop while ownersWaiting is above zero, and only then relocks. The posted-mode slot (postedMode), not that scheme, is what makes a base-point mode change "take effect at the next exchange" rather than at its place in the queue. I am making setBasePointMode queue its change in order with the requests, and enqueue already parks polls under pollMutex without the link's lock. Once that is done, probably nothing on the owner side takes this mutex any more, so the counter and the yield loop are dead weight. The yield loop is also a spin that an owner thread could stretch out.

I'll remove OwnerLocker, ownersWaiting and the yield loop. I'll keep the plain unlock/lock between exchanges. QMutex gives no fairness, so I still need to check that no remaining owner-side caller locks this mutex and relies on waiting at most one exchange. The test subclass's ownersBlocked() and the assertion that uses it have to go. A new test should pin down the ordering: mode on, a measurement, mode off, another measurement, with exactly one base point and one ordinary response, each carrying the right distance.